Several source and test files no longer match the project's automatic formatting. There are hand-aligned tables and over-long lines, so running the formatter produces unrelated churn. The code should be brought into formatter-clean shape without changing any behaviour.

The `Palette` table of `MenuItemName` entries is hand-packed four to a row with its own padding. The formatter would lay it out differently, so every later edit near it picks up noise. Likewise, the `item` lambda in `BuildMenus` wraps where the formatter would not. Some test lines run well past the limit, which is probably what the formatter enforces. I'll let the formatter's layout stand rather than fencing the table off from formatting, so the whole codebase follows one style. The table's eleven entries and their order must stay exactly as they are, since they follow the preset menu order in machine/Palette.h.

Where a test line would wrap badly, I'll simplify it instead. The enabled-check loop can iterate over plain action names and look each one up. The help test's `range` condition can compare `objectName()`. Both keep the same checks and the same failure messages. No behaviour changes, so the existing menu and help tests must still pass, and a formatter run afterwards should leave these files untouched.